Queries against server tables imported from dBase files return rows in whatever order the server picks, not the file's order, and ties under ORDER BY are unstable. Results should keep dBase file order as the local engine does. The program's own series-number table should also stay out of schema listings, comparisons and exports.

The header today declares only schemaTables, which lists every ordinary or partitioned table in the schema. That listing therefore includes the table of series next numbers that the program keeps for itself. SELECT translation asks for a table's fields, but nothing tells it that a table stores its rows' order. A star select currently expands to "*" or alias.*, which also returns any helper column. I am declaring tableFields, which reads information_schema.columns. It reports the row-order column as a trailing '#' field, so the translator can strip it, set rowOrder on the source and append it to ORDER BY when the query is not DISTINCT, grouped or aggregated. I am also declaring createTable for imports, and kNumbersTable so schemaTables can exclude that name.

Building order on a column rather than on physical tuple position holds up through updates. tableFields must throw when the table has no columns. Tests should pin down that file order survives an UPDATE, that star expansion never includes the row-order column, and that the numbers table is absent from schemaTables.